Every ray that hits something bumps shared reference counts on the shape, shader groups and light list, from all render threads at once. The threads end up contending for the same cache lines. Hits and shading environments should stop counting objects the scene already keeps alive. Tests that build hits by hand must still work.

Right now Hit holds a Reference<Shape> and a full PrimitiveAttributes of References. prepare() then copies lights and the shader groups into the ShaderEnvironment through share(), which avoids reassigning only when the pointer is the same. Even so, each fresh hit does atomic increments and decrements on counters that every thread shares. The primitive owns these records and outlives the hit, so the hit only needs a plain pointer. I'll give hits and environments a non-counting Borrowed holder. PrimitiveAttributes becomes a template over the holder type, with a cross-holder assignment so a hit can copy a primitive's records. After that, share() has no purpose.

The risk is a borrow taken from a temporary Reference, which frees the object straight away. Borrowed refuses rvalue References for that reason, and that breaks the tests that write groupOf(...) or new LightList straight into hit.attributes. So the test helpers need a keep() that stores the Reference in a static vector, which is leaked on purpose, and returns the raw pointer. The tests should still shade correctly with borrowed groups and lights.